When a screen reader is running, opening the game menu with Alt+G (Alt+S in German) sometimes closes the menu again at once. The screen reader's key listener can pass the chord's Alt press on only after the menu has opened, and an Alt in an open menu closes it. The menu should stay open against that late Alt. A fresh Alt press should still close it, as it does today.

Right now the menu opened with Alt and a letter treats any Alt key press as a request to close. That is fine for keyboard users without assistive tools. A screen reader that intercepts keys can forward the Alt of the chord after the letter has already opened the menu, and then the user never sees the menu. I want each menu to note, when it shows, whether Alt was held. While that holds, the first Alt press that reaches the menu is dropped. Any Alt press or release clears the note, so a later Alt still closes the menu. I'll put this in the menu-key helper file beside the Escape handling and call it from buildMenus.

The test should pin both sides. Alt+letter pressed opens the popup. A bare Alt press sent to the popup leaves it open. After the letter is released, a full Alt click closes it. Then the existing Escape path runs unchanged.